Today the rule-check table is printed straight from a raw rule check. The stern analysis, the rule check and the warnings travel separately. So the table, the PDF report, the plots and the strict exit status can each reach a different verdict. They should all read one combined judgement of the design so they agree.

Right now ruleCheckTableText takes the RuleCheck that checkClearanceRules returns. Elsewhere, callers keep a SternAnalysis, an optional RuleCheck and a warnings vector side by side. The strict exit code works out its own verdict from hasOverlap and failsStrictCheck. Each consumer combines these pieces in its own way, so their verdicts can drift apart. I'm moving everything onto a single Assessment. It holds the analysis, an optional rules member and an overall status (Clash, Below, NotMeasured and others). The table, the report and exitStatusOf then all read that status.

This rule-check table test needs to build the Assessment itself. It has no design file here, so it calls judgeAnalysis with an empty SternAnalysis, D = 2.0 and the existing rule check. The expected text should stay exactly as it is, including the overlap note for c and the missing c′ measurement. That pins down that going through the assessment does not change the table's wording or the overall verdict that comes last.